The renamer tests depend on a test-local TempDirectory helper, which also seems to hold the file helpers. The scratch-directory class should come from the shared common location under its common name. The file helpers should be reachable separately, so every test suite uses one temporary-directory type.

This test file includes "TempDirectory.h" and pulls test::TempDirectory into scope. It uses it as the Scene::root member, beside helpers such as WriteFile, TakeSnapshot and RunCopyInChild. The sibling tests move the same way: they switch to "common/TempDir.h" and test::TempDir, and they add "RunFiles.h". That suggests the old header held both the scratch directory and file utilities like WriteFile and ReadFile. Some siblings also now take Exception from "base/Exception.h" instead of "datetime/Exception.h". Once the old header goes away, each user has to include both new headers, or WriteFile and its kin vanish.

I keep the using-declarations in namespace test and rename only the type, not its uses. Scene::root still has to support operator/ and path() the way the call sites use them, though that probably needs a look in the new header. Nothing new needs testing here. The existing tests compiling and passing unchanged is the check, and no file should still reference TempDirectory.